The volume texture constructor decides how many finished slices the load ring holds using its own private size constant and inline min/max arithmetic. That sizing rule cannot be reused or tested on its own. It should be a single, reusable rule that can be tested in isolation.

Today the VolumeTexture constructor computes ringSlices inline. It divides a file-local 32 MiB ringBytes by sliceBytes, raises the result to at least minimumRingSlices(threads), and caps it at the volume depth. The rationale lives in a comment next to the constant: big enough that workers seldom wait for the upload, small enough to stay in use. Because both the constant and the formula are buried in this file, no test can check the rule directly. Any other loader that wants the same ring would have to copy it.

I'll move the rule into a function next to minimumRingSlices, probably called loadRingSlices(d, threads). The constructor then just calls it, and the constant, its comment and the <algorithm> include can go from this file. The function must keep the existing order of operations, the floor first and the depth cap last. That way a volume shallower than the floor still gets only its depth, and a huge slice still gets the thread minimum. Its declaration has to land in the header that already provides minimumRingSlices. Tests should cover three cases: a small slice hitting the byte budget, a big slice falling back to the minimum, and a shallow volume being capped at depth.